When the login dialog opens, a page that has not been visited yet is not laid out correctly once it is selected. Switching to the Settings tab can leave the page smaller than the tab area, or leave its input fields squeezed or spilling outside it. Every page should fill the page area the moment it is opened, with its fields fully visible and wide enough to use.

The dialog's pages hold off on layout until the dialog is shown. A page that is still hidden at that point is probably never measured, so when the user later picks its tab in PageControl it keeps a stale geometry. Its line edits end up narrow or partly outside the page. The fix probably belongs in how a page gets sized and laid out when it becomes current, or when the tab changes after the dialog is visible. Relaying out everything once at show time would miss pages that are hidden then. The right place to look is the current-page change handling and whatever performs the deferred layout.

The test shows the form, then selects "Login" and "Settings" in turn. For each, the current page must match PageControl's size. Each direct-child QLineEdit must sit entirely inside page->rect() and be wider than a third of the page. After the loop it also pins Edit_Login wider than half of PageControl and Edit_ProxyServer wider than a third. SCOPED_TRACE and the object names make any failure point to the page and field involved.